In Database, execLong and copyRowsIn each carry their own copy of the same error handling: when a call straight through libpq fails because the server is unreachable, they mark the connection for reconnecting and rethrow. Keep that handling in one place, so the two paths cannot drift apart and later direct-libpq paths behave the same way.

Today execLong, on a server connection, calls server::execPolled inside a try block. copyRowsIn does the same around server::copyRowsIn. Both catch DbError, set m_reconnect when the kind is DbError::Unreachable, and rethrow. The blocks are identical, which is why they could drift. I am adding a private member, onServerConnection, that takes a std::function<void()> and runs it inside that single try/catch. Both call sites then pass a lambda that captures by reference. That is fine because the call runs at once and never outlives the frame.

I keep this as a member function rather than a free helper because it writes m_reconnect. I declare it in the header next to the other private server helpers. Behaviour must not change: the same error reaches the caller, and only Unreachable sets the flag. A test should pin down that a lost connection during a COPY or a polled exec still rethrows and that the next statement reconnects. A test should also confirm that a plain SQL error leaves m_reconnect untouched.